The two command-line report tests each build and save the same ten-cell project by hand. The second one also carries its own copy of the process-running code, and that copy behaves differently from the shared helper. It does not pin LC_NUMERIC to C or drop LC_ALL. It reads the exit code even when the process crashed, and a timeout only adds a failed expectation while the test keeps going on an empty result. Both tests should build their project the same way and run the tool the same way, whichever binary they start, so they are easier to maintain and give comparable results.

Right now `cli` always starts the binary at `binDir()` plus "/tools/cli/ultrik2-cli". It forces LC_NUMERIC=C and removes LC_ALL from the environment. If the process does not finish within 120000 ms it returns an empty `CliRun`, and if the process did not exit normally it reports -1 as the code. The test `CommandLineReportOfAProjectFile` uses this helper. `CommandLineToolWithoutItsDrawingModule` does not, because it runs a copy of the binary placed alone in the temp dir. So it defines a local lambda `run` that skips the environment setup, reads `exitCode()` without checking `exitStatus()`, and on timeout only records a failed EXPECT before carrying on. Both tests also repeat the same five setup lines: `ProjectStore`, `importCellFields` of `tenCells()`, `ProjectFolders`, the `p.ultrik2` path, and `saveProjectFile`.

The divergence comes only from the helper having no way to run another binary. That made the second test write its own runner, and the copy quietly lost the locale handling and the crash mapping. The locale matters because the tool is started with the system environment. Without LC_NUMERIC=C, numeric parsing or printing in the child may depend on the machine, and the `info` output would then be read under different conditions than in the other test.

My fix is to add a `program` parameter to `cli` that defaults to the current path, so existing calls stay the same and the standalone test passes `alone`. I considered a separate overload or building the env in a small shared function. A default argument is the smallest change and keeps one code path. For the setup I'm adding a fixture, `CommandLineReport`, derived from `PdfReportTest`. It holds `store` and `project` as members and does the import and save in `SetUp()`. I put the ASSERTs in `SetUp` rather than the constructor so that a failed save aborts the test properly. `project` uses `dir`, which belongs to the base fixture and is already built by the time this member is initialised. I still need to check that `PdfReportTest` creates `dir` in its constructor or as a member with an initializer, not in its own `SetUp`. The derived `SetUp` overrides the base's without calling it, so if `PdfReportTest` has a `SetUp`, I either call it first or make sure it has none. Both tests are then renamed to `CommandLineReport.OfAProjectFile` and `CommandLineReport.ToolWithoutItsDrawingModule`.

One behaviour changes at the edges. In the standalone test a timeout now yields a default `CliRun` instead of a failed EXPECT. The follow-up checks on `code` and `out` should still fail on it, provided the default code is not 0. I should confirm how `CliRun`'s `code` is initialised. A crash of the standalone tool now shows up as -1 rather than whatever `exitCode()` returned, which is clearer when the expected code is 1.

The test coverage itself should stay the same. `info` on the standalone copy still exits 0 and prints something. `report` still exits 1 and its stderr starts with "ultrik2-cli: its drawing module could not be loaded:". The normal report path still works as before. I will run the suite to confirm that the fixture refactor preserves both tests, and that the locale pinning does not disturb the standalone copy's output.